The report engine already reads each sub-detail list that follows its parent record by a key (programs, functions, staff, computers) once for the whole report, instead of querying again for every record. Nothing checks that this shortcut gives the same pages as reading per record, and there is no way to switch it off to compare. I want the report to keep an option to read per record, and a regression test over every report layout that proves both ways give identical pages. It should also confirm that a reasonable number of such lists actually take the grouped path.

Right now GroupedReads always calls begin(master) in its constructor, so every prepared report uses grouped reads with no way out. To compare, I'll give the report a public boolean, groupDetailReads, defaulting to true, and pass it to GroupedReads so begin only runs when it is on. The benchmark can then take a --per-record-details switch and pass it on to its child runs, which makes timings comparable as well. A boolean on the report is simpler than an environment variable or a separate engine path, and a test can flip it between two prepareReport calls on the same layout.

The test goes through reportLayoutIds(), builds each layout, and collects every DataBand under the master breadth-first through subDetails(). For each level other than the master whose dataset SQL matches the pattern "\.(\w+) = :\1 ", which is a column compared with a parameter of the same name, I call beginGroupedReads directly and require it to succeed, naming the list by tree name and object name if it fails. Then endGroupedReads. This catches lists that look keyed but that the dataset can't actually group, which would otherwise quietly fall back and still pass the page comparison. Levels with no dataset, and the master itself, are skipped.

Then I prepare once with the default, take describe(), set groupDetailReads to false, prepare again and compare the two. The count of keyed lists goes to qInfo, and I assert at least 20 so the test can't pass vacuously if the regex or the tree walk stops finding lists. I'll need the Dataset header and QRegularExpression included.